The deal and display tests reach into the table's internals for things the table already offers, or ought to offer, through its public face. They read the shoe count through the private-state accessor. The display test places a card by calling two internal steps in order. With the betting part now split out of the table and held behind the table's public betting view, these tests should read the shoe count the way a front end would. Showing one card for a slot should be a single step. Then the tests stop breaking whenever the table's internals move.

Right now the deal tests check the shoe count with test::Inside(table).ShoeCount. The tests that do this cover the cut card, running out mid-deal, continuous shuffle and Shuffle Now. Inside is the back door into the table's private members. The betting tests in other files are moving to a standalone Bettor fixture, and the table's header now groups player 1's money, the progression and the trackings under a betting section. So the shoe count probably lives with the betting state now and is reachable through table.Bets(). The betting tests already read counters through Bets(), for example Bets().SeqLosses and Bets().CurrentBet. Reading ShoeCount the same way keeps these tests pointed at one source, and they don't care whether the field still sits on Table itself.

I keep test::Inside(table).shoe.CardPos and shoe.RanOut() as they are. The shoe itself is still table state, and the tests need its position, which no front end sees. Only the counter moves. In the run-out test the "shoes before" snapshot and the later comparison must both read Bets().ShoeCount. If one read the old place and one the new, the +1 check would compare two different counters. The checks themselves stay the same: the count is 1 when the deal passed the cut and 0 otherwise. It equals the deal number under continuous shuffle. It drops to 0 after Shuffle1Click.

The slot display test calls table.GetImage(slot) and then table.UpDateJpgs() to paint one card. That pair is an implementation sequence, and the test only wants to say "show the card in this slot". I route it through a single TableTestAccess::ShowCard(table, slot) helper. Then if GetImage or UpDateJpgs become private, or their order changes, only the access helper needs updating. I still need to check that the helper exists in the table test access header and does exactly that pair of calls, so the test still paints one card.

The test should still prove what it proved before. Exactly one painted image per call, at the expected x and y, with the right size flag for each SlotCase. The shoe-count assertions should keep their current expected values, so this is a pure change of access path. I also need to check that ShoeCount is in fact exposed on the object Bets() returns and that its type compares cleanly with the int expectations.